The device panel in the firmware updater window cuts off long device names that have no spaces. A name can run to 54 characters. When it has spaces, it already wraps onto a second line. When it is one unbroken word, such as underscores in place of spaces, the panel shows a single line that is cut at both ends, and the user cannot read which device is connected. The name should always show in full inside the panel, wrapping inside the word where it has to. The text should stay exactly the name the device reports.

Today DevLabel is a plain QLabel. It is framed as a sunken panel, centred, at least 220 wide, with red bold text and setWordWrap(true). Qt's label word wrap breaks only at word boundaries. A 54-character name made of underscores, digits and dots is one word to it, so it is laid out as a single over-wide line. With centre alignment that line is clipped on the left and the right. The existing comment claims the name wraps rather than being cut, but that only holds for names with spaces.

One option is to change the text by inserting zero-width spaces or soft breaks. That would alter what text() returns, and the tests compare text() against the device name, so I rule it out. Another option is to shrink the font, but that fails for long enough names and hurts readability. Instead I subclass QLabel and override paintEvent only. The subclass draws the frame, then lays out text() with a QTextLayout whose option keeps the label's horizontal alignment and uses WrapAtWordBoundaryOrAnywhere. Each line is set to contentsRect's width and the lines are stacked. The block is centred vertically, painted in the foreground-role colour, and clipped to the contents rect. Spaced names still break at spaces first. The label's own sizeHint and wrap logic stay as they are, so setWordWrap(true) still gives the panel room for a second line. I keep that call and update the comment.

The edge case I'm unsure of is height. I reserve no extra room, so if the inherited height is based on the unbroken word and the name needs more lines, the top and bottom could be clipped. The layout size needs checking against the 54-character case. Painting uses the palette colour, so I expect the stylesheet's red to reach it through the palette; that needs a check too.

The test should cover both a spaced and an unspaced 54-character name. The old bounding-rect check relies on the label's own word wrap, so it cannot judge custom painting. Comparing pixels is better: sum the red ink inside contentsRect and compare it with the same text drawn on one unbounded line, so that no part of the name goes missing. Screenshots of both cases should be saved for a look.